When recovering from an interrupted conversion, the program checks whether the saved backup of the old names file matches the current one before deleting the backup. If the two are not the same file on disk, both are read whole into memory and compared. A large file can therefore use a lot of memory. The recovery should compare the two files piece by piece, with memory use that stays small whatever the size. When the check fails, the reported error must still name the file that could not be opened or read.

Today `konvertalasHelyreallitas` first calls `ugyanazFajl`, which only asks whether `regi` and `mentesPath` are the same file (a hard link). If they are not, it reads both with `egeszOlvasas` and compares the byte arrays. The error goes to `nemDontheto`, naming `kNevekFile` or `kRegiMentesFile` depending on which read failed. Files of different sizes are still read in full before they can be found to differ. Another file already has a block-wise `azonosTartalom` that opens both files with `regularisNyitas` and compares them in 1 MiB pieces through `mindOlvasas`. It is local to that file, though, and cannot say which file failed.

I'll move `azonosTartalom` into the shared file-operations module and declare it in its header. I'll add an optional `int* hibas`, defaulting to null so existing callers keep working. It records 0 or 1 before each open and each read, so after a failure it points at the culprit. That module needs `<cstring>` for `memcmp`. Here, `ugyanazFajl` becomes `ugyanazAdat`. It asks for both files' metadata first, setting the out-parameter so a failed `fajlAdat` on `a` reports 0 and on `b` reports 1. It answers true for a hard link and false straight away when `meret` differs. Only equal sizes reach the block comparison. Recovery then shrinks to a single call, mapping 0 to `kNevekFile` and 1 to `kRegiMentesFile`. Reusing the existing function avoids keeping a second, whole-file comparison alive.

Some edge cases need care. Two empty files skip the loop and count as equal. A file that shrinks mid-read yields `na == 0` and counts as different, not as an error. The error text inside now comes from `mindOlvasas` with the path's own file name, so the message wording probably changes slightly and still needs a look. Tests should cover these cases:
- a hard link gives true;
- equal size with different bytes gives false;
- different sizes give false;
- an unreadable backup is blamed on `kRegiMentesFile`;
- a file larger than one block compares correctly.